When the row listing is piped into something like head, which closes the pipe early, vantrolix-cli prints "cannot write the rows" to stderr. Nothing went wrong that the user needs to hear about. Other failures can also report the wrong reason, because the message reads errno long after the write failed. The wanted outcome is that a closed reader ends the command quietly with a non-zero status, and any real write failure names its actual cause.

Today the printer sets a failure flag when fwrite writes short. Finish then flushes stdout and checks ferror. RunSession prints strerror(errno) whenever Finish returns false. By that point errno is whatever the last call left behind: fflush, or something from the later rows or the problem callback. So the text may not match the failure. There is also no way to tell a broken pipe apart from a full disk.

I'll record errno at the moment of failure, in one place that both the row write and Finish use. Finish should capture errno only on the first failure, so the original cause is kept. The printer can then answer whether the reader went away (EPIPE) and hand back the saved error for the message. RunSession stays silent for EPIPE but still returns 1, so scripts see the run as cut short. EPIPE only reaches us if SIGPIPE doesn't kill the process first. That probably needs a check elsewhere. A test should pipe the output into a reader that closes early and expect an empty stderr with status 1. It should also force a different write error, such as writing to /dev/full, and expect that error's own text.